On the print page, the unified cutting sheet has "Диагонали" (diagonals) and "Координаты" (coordinates) options, but the page code cannot reach those two checkboxes and does not respond when they are toggled. Toggling them should change what that sheet shows, just as the other print options do.

The PrintPageForm struct is how the PrintPage code reaches the widgets. It holds pointers to cxBNext, the cxPCOperationPrint stack (page 0 client options, page 1 installers', page 2 unified cutting), CBOnePage and the PCPrinterMode tabs, and holds the two preview boxes by value. It has no pointers for the two checkboxes on the unified cutting page. So the constructor can set CBOnePage checked and wire cxCBBaseDiagon, but the diagonals and coordinates options on that sheet stay unwired. I'll add CBQuodrelDiagonali and CBQuodrelKoord as nullptr-initialised pointers next to CBOnePage, with comments naming the Russian labels. I'm keeping the form struct's pointer style rather than looking the widgets up by name at each use.

Whatever fills in the form probably needs to assign the two pointers. Otherwise they stay null and any connection made to them breaks. In the constructor I'll call ConnectUnifiedOptions() right after setting CBOnePage, before the button connections, so the wiring sits in one place. A test should check that both pointers are non-null once the page is built, and that toggling each one redraws the unified cutting sheet.